The path helpers carry private copies of rules that other parts of the program also need, and the copies are drifting apart. Where a drive or share ends in a canonical path is worked out in two places in two different ways. Taking Explorer's "Copy as path" quotes off a value is written out again for omit entries. Letter case is folded by a local routine instead of the shared one. I want one definition of each rule, used everywhere, so the path code, the listing-root search and omit entries all agree.

Today `ResolvedText` handles a rooted path such as "\foo" inline. It takes the first two units of the resolved current folder, or for a "\\" path it searches for the server and share separators. Elsewhere, the listing-root search has its own `RootLength` with the documented rule: "X:\" ends at 3, "\\server\share" ends before the next separator, and "X:" alone is its whole length. `WithoutQuotes` checks for surrounding quotes itself, and `AddOmitEntry` repeats the same check on a pointer and length. `BeginsWith` uses a local `Folded` that only maps ASCII a–z.

My plan is to move the root rule into this file as a public function declared in the header, and have both `ResolvedText` and the listing code call it. I will add a pointer-and-length quote stripper that `WithoutQuotes` builds on and `AddOmitEntry` calls directly. `BeginsWith` will use `VSortedStringLinkedList::FoldedUnit`, which the shortcut reader already uses. I prefer a pointer-and-length form for the quotes, rather than having `AddOmitEntry` go through `WithoutQuotes`, because it avoids making a `VString` copy for every pasted entry.

The edge cases need care. For a drive, the rooted prefix becomes "C:\" where it used to be "C:". Joining with "\\" and the typed text then gives extra separators, so I need to confirm the later resolution collapses them as it did before. For UNC paths the new rule no longer checks for a leading "\\", but the resolved current folder is canonical, so it should be either a drive or a share. For quotes, a value of exactly two quotes becomes empty, and a lone quote or unquoted text comes back unchanged. With an empty input, nothing is assigned and the default `VString` is returned, which should equal the old `Assign` of "". I also need to check that `FoldedUnit` matches the old fold on the ASCII prefixes `BeginsWith` compares.

Tests should cover rooted-path resolution on a drive and on a share, and root lengths for "X:", "X:\dir", "\\server", and "\\server\share\dir". `WithoutQuotes` needs "\"C:\Fav\"", "\"\"", "\"", "" and null. An omit entry pasted with quotes should still match its folder. The header gains the `<string>` and `<cstddef>` includes for the new declarations.